The dialog control helpers for buttons and labels no longer compile on some toolchains: building the style value inside the brace initializer is rejected as a narrowing conversion. These helpers should build cleanly everywhere the project targets, with control styles unchanged.

Button and Label build a win::DialogControl with brace initialization. For the style field they pass WS_CHILD | WS_VISIBLE, and WS_TABSTOP for buttons, OR'd with a runtime DWORD parameter. The WS_* macros are probably signed long literals. Where long is wider than DWORD, which is likely on a non-Windows build, the OR produces a wider type. Because the expression is not a constant, list-initialization treats it as narrowing and the compiler rejects it. Edit compiles because its style is built only from constants. The compiler can see that constant fits, so there is no narrowing error.

The smallest fix is an explicit static_cast<DWORD> around the OR'd expression in Button and Label. All the flags fit in 32 bits, so the cast keeps every bit. I could instead change the parameter types or switch to parenthesized construction. The aggregate form matches the rest of the code, though, so I keep it and leave Edit alone. Test registrations that aggregate-initialize win::ModuleResources also get two explicit empty trailing entries in the same change. The check that matters is that everything compiles, and that existing dialog tests still see the same style bits on controls.